The guide has no way to search its content. A reader who wants a term has to browse the contents or the index. The command menu should offer "Search the guide", which opens a search page. That page should show matching pages, suggest a correction when a word seems misspelled, and say so plainly when the index is still building or nothing matches.

GuideHost::createViewer maps a ViewerId to a concrete viewer: tables, HTML, the calculator, the tight hierarchy viewer. Anything it does not recognise falls to the default branch and returns nullptr. The chrome menu is gaining a kSearch command that navigates to "search". That page needs a ViewerId::Search case, or it would hit the default and come back with no viewer. I am adding that case. It follows the pattern of the other cases: it returns nullptr when ctx.database is absent, since search reads the guide's database. Otherwise it builds a SearchViewer from the database, frame, pageKeys, history, the window's page area, programDir_ and the screen DPI. programDir_ is probably where the index cache lives.

Results rendering and page data sit in the search page module, not in the viewer. The tests cover that module. The building message appears while the index is not ready. The "No pages match" text escapes the query. The "Did you mean" link points at "corrected". Hit titles are escaped and show their kind in parentheses. Page data round-trips the query, and empty input yields an empty query.